When a record's keys share a memo set and alternate, interning them keeps taking the slow, out-of-line call even though the text is sitting in the set's second way. Readers intern every key of every record, so this hits hot loops. A hit in either way of the memo set should be answered inline, without going through the miss path.

Today the inline intern() looks only at memo_[set], the first way of the text's memo set. If that way holds another text, it calls internMissed(), which recomputes memoSet, looks at memo_[set + 1], and on a match bumps references and calls promote(memo, set) to move the entry to the front. Two keys that land in one set and alternate, as keys of one record can, each see the other in front, so every lookup pays for an out-of-line call and a second digest, even though the cache actually hits.

I want the second-way check done inline, right after the first, using the set already computed and the same steps of equals, ++references and promote. internMissed then drops its own second-way check and goes straight to fnv1aHash and findString, and its comment should say it runs when neither way holds the text. Keeping the check in both places would only compare twice on a real miss. Empty text still skips the memo entirely. A test should intern two texts that share a set in alternation and check that each call returns the same pointer, that reference counts go up by one per call, and that after a second-way hit the entry sits in the first way.